Fixed-point number formatting runs in a hot path and costs more than it should. I want it faster, with exactly the same text as today for every value, including negatives, exact integers and values near a rounding halfway point. Field padding should also stop copying strings needlessly.

In FixedToChars, when Decimals is between 0 and 18 and X is finite, the code scales |X| by PowersOfTen[Decimals] into y. If y is below ScaledLimit, it takes std::floor(y), subtracts to get the fraction, and later converts the floored Extended to uint64_t. On the x87 both floor and the float-to-integer conversion can each switch the rounding mode, and each switch costs more than the arithmetic around it. Since y is never negative, truncating gives the same result as flooring. So one conversion to an integer can replace both steps. I convert through int64_t, which the hardware converts directly, and then take the fraction as y minus the integer converted back. This relies on ScaledLimit keeping y well inside int64_t range, and the existing comment about exactness below 2^50 suggests it does, though I should check the constant. The doubt test and the round-up on a fraction above 0.5 stay as they are.

Separately, the callers pad into a fresh copy of the string. An in-place pad avoids that copy, and PadLeft can keep working by delegating to it. Tests should pin down that output is unchanged for zero, negative values, exact integers, fractions just above and below .5, and values near ScaledLimit.